The test that checks refused preset names ("a/b", "CON", "..", "x:y") only waits for any "error" message after each save. It could pass on an unrelated error, or on one left over from an earlier name. It should prove that each save gets its own refusal, with the reason, before the test moves on.

Right now the loop sends a save with overwrite and then calls WaitFor("error"). That skips whatever arrives until some error shows up. If a save were silently accepted, the wait would run past it. It could then match a later error or a stale one, so each name is not tied to its own answer. I want a fence after each save. Sending a "list" request right after the save gives one, on the probable basis that the page answers in order, so the save's answer comes before the list's.

I read messages with NextText until one is either "error" or "list". If "list" comes first, the save was not refused, and the assertion says so. If "error" comes first, I check that the text contains "cannot name a preset file". Then I wait for the list reply to drain it, so the next name starts clean. Before the loop I also send one list and wait for its reply, so anything queued after the hello is cleared. A null from NextText, meaning the connection closed or timed out, ends the loop and fails ASSERT_TRUE.